The main window gives no way to discover which devices respond on the bus. Today users have to guess or type device addresses one at a time. The window should offer a scan that probes the bus and reports the devices that answer, so setup goes faster.

Right now the MainWindow constructor builds BusConnection, and from it the runner, the receive monitor and the port. It then creates ControlState and wires signals, but nothing uses that shared bus plumbing to sweep addresses. I want scanning to live in its own page object, one that owns its widgets and logic, rather than growing ControlState or wireSignals further. The constructor only needs to create it with what it depends on. That means the tab widget to add its page to, the address settings list it probably fills or reads, the open button, and the window as context. It also needs bus_->runner(), bus_->receiveMonitor() and bus_->port() so it reuses the single connection instead of opening a second one. It is parented to this, so Qt ownership handles its lifetime and I don't keep a member.

The new object has to be built after bus_ exists and before wireSignals(). Edge cases: scanning while the port is closed, which is probably why the open button is passed in, and a scan that overlaps normal traffic on the shared runner. I'll include QComboBox for the address list. Tests should check that a scan only reports addresses that answer, and that it refuses to run or stays disabled while the port is closed.